The status codes returned by fallible calls are easy to drop without anyone noticing. This covers the RAR2 archive writer's AddDirectory and AddFile, decoder and output creation, and stream creation in the mixer. The RAR2 codec tests call AddDirectory and AddFile and throw the result away. A test archive can then be built wrong and the test still goes on, failing later somewhere confusing, or not failing at all. I want the compiler to flag any caller that ignores these results. I also want the tests to check every writer call at the point where it is made.

Right now Rar2Writer::AddDirectory and AddFile return an int32_t status. The header comment lists what they can return: kOk, kInvalidArgument for a bad name or bad data/size/options, and kOutOfMemory. Nothing forces a caller to look at it. In the RAR2 codec tests, the three tests shown call these methods as bare statements. Only the first one checks writer.GetStatus() afterwards. The other two go straight to copying GetData() into a vector. If one AddFile rejected its arguments in those tests, the archive would be built without that entry, and the later assertions would fail for a reason far from the cause.

The steps in the tests are unusual on purpose: "..\\evil.txt", "a\\.\\dot.txt", a directory listed after its contents, and a zero-length entry with a null pointer. Those are exactly the names and sizes where I need to know the writer accepted the entry. Otherwise a test "passing" could mean the extractor handled the odd path, or it could mean the entry was never written. The empty.txt call passes nullptr with size 0. Per the comment, only null data *with a size* is invalid, so I expect kOk there, and I want the assertion to pin that down.

I'll mark the status-returning declarations [[nodiscard]] rather than rely on GetStatus() checks alone. GetStatus() is described as reporting kOutOfMemory from allocations, so it probably doesn't report every argument rejection. It also only says something after the fact. The attribute makes the compiler find every dropped result across the project. That is why I apply it to the other creators too: CreateDecoder, CreateStream, CreateOutput and CreateSystemOutput. Ignoring a returned unique_ptr or a stream handle is always a bug, since the object is destroyed or leaked immediately. I leave FreeStream, HasOutput and similar queries alone. Dropping a FreeStream result is a legitimate choice.

Once the attribute is in, every existing call site that discards these results starts warning, and with warnings as errors it may stop the build. So the test calls become ASSERT_EQ(..., kOk). ASSERT rather than EXPECT, because building on a failed add is pointless. The first test keeps its GetStatus() assertion as a separate check for allocation failure. Other call sites in the project probably need a look too, such as any tool or fixture that builds archives or creates decoders and streams. Each should either handle the result or discard it with an explicit cast and a reason.

The tests should pin down that each writer call in these fixtures returns kOk, including the stored method 0x30 entries, the directory-after-contents ordering and the traversal-looking names. The extraction assertions that follow then test only the reader's behaviour. The corrupted-CRC test in particular must first establish that both good.txt and bad.txt were written. Only then does its later byte flip exercise the intended failure path.